The boot test that shades the sample textures through the filter programs only exercises the "normal" program. The alpha-mask filter path has no coverage, so a regression there would go unnoticed. Add a check that the alpha-mask program shades a real sample texture to the expected colour.

The test builds a list of draws. Each entry has a filter program name, a texture, two coordinates and an expected RGB triple, and the loop renders each one and compares pixels. Today every entry uses "normal". That includes the missing-record texture, the Daduver chaos bolt line texture, a water waves texture and the sky. So nothing checks that the "alphaMask" program loads and produces sensible output on a parsed texture.

The cheapest fix is to reuse a texture the test already loads. The chaos bolt line is a good choice because its "normal" result of 0xB0, 0x40, 0xFF shows it has distinct colour channels. I add one more entry that draws it with "alphaMask" and samples at 8, 1. The expectation there is 254 on all three channels. That near-white grey is what a mask should turn a strongly opaque texel into, and it is clearly different from the normal tint. I probably need to confirm the "alphaMask" program name matches what the engine registers, and that the sample point falls on a mostly opaque texel.